Today the navigation controller ignores a push, pop or new stack that is asked for while a slide is still running. So a quick Back during a push is lost, and the user ends up on the page they tried to leave. A screen that is already sliding out can also still be clicked, and that click can push yet another page. Every request should be honoured in order, so the final stack is always the one asked for. A screen on its way out should take no input until it is back in front.

Right now a transitioning_ flag makes push and pop bail out while a slide runs. The existing test even checks that popViewController returns nullptr during a push and that the stack keeps three screens. The guard protects the stack, but it drops the user's intent. My plan is that any new request first completes the running transition at once, exactly as its end would. That means landing its screens where they were going and deferring deletion of a popped screen. The new slide then starts from wherever the screens actually are, so nothing jumps. To do that, the header needs to keep a handle on the running animation, its finish callback, the widgets that are moving, and the leaving screen. All but the finish callback are held as QPointers, because the widgets can vanish. slide() gains a leaving argument and takes the callback by value so it can be stored. A new method returns a map from each widget to the position it had when the transition was cut short. Before stopping the animation I must disconnect it, so the finish code runs only once.

Blocking input on leaving screens is best done with one application-wide event filter. It eats presses, double clicks, touch begins, context menus and key presses, but lets releases through so a press that started earlier ends cleanly. Alt+Left and the Back key also pass, because they are meant for the stack. Tests should cover: a pop during a push returning the pushed screen and leaving b visible at the origin; parameterised walks mixing pushes, backs, root and clicks at short pauses, each ending with the expected titles; the number of button-opened screens; and no leaked screens.